Saving a stored listing runs into three problems. A listing whose required values (Aspira, the promoter, who showed it) were stored blank cannot be saved after an unrelated edit, such as a new price, even though nobody touched those values. Text longer than its column, such as the comforts comment, should be refused whole with the column's limit stated, not cut down quietly. Negative prices and negative room counts should be refused like other bad numbers. The editor tests should pin all of this down for every kind of listing.

The editor tests already feed bad values into the boxes and expect a particular message and tab back. Today the refused cases are "tres" and "40000" for the room boxes and "mil" for the price. No case covers a negative number, although the editors now appear to reject one. The cuota check in the dwelling editor gains "La cuota no puede ser negativa." I'll add "-1" to the room box, expecting the existing rooms message on tab 6, and "-5" to the price, expecting "El precio no puede ser negativo." on tab 2. That keeps the table style and checks the message text exactly.

The blank-values case comes from listings stored with NULL in required columns. Any later save blocked on them, even when the user changed something else. The fix has to tell "stored blank and left alone" apart from "typed blank". The dwelling editor's new roomTyped, which compares the box with the display of the stored value, suggests how the rule is meant to work. The test must pin both halves. For tipos 1, 3 and 5 it NULLs Aspira, PromotorId and Vista_Por in the family's table. Then it opens the listing, edits, sets only the price to 99000 and saves. There should be no message, Precio should be stored as 99000.0 and Aspira should still be NULL. Then it edits again, clears box 4 (probably the Aspira box) and saves. That should bring back the `required` message with the tabs on index 1. Pinning both halves keeps the relaxation from turning into "blanks are always allowed".

For overlong text, the bound-layer test no longer expects a memo to cut to its size. A save of an overlong value should now fail with a description naming the column and its limit. At the editor level I want the same behaviour on both widget kinds that feed Comodidades. For a shop (tipo 5) that is memo 7. For a house (tipo 1) it is line box 16. A text of 2001 characters should produce exactly one message containing "«Comodidades» admite como máximo 2.000 caracteres". Both checks use "contains", so extra wording around that phrase doesn't break them.

The edge cases worth asserting: the box still holds all 2001 characters afterwards, so nothing is cut on screen. The save button stays enabled, so the user can fix the text and try again. The stored Comodidades stays short, which I check loosely as fewer than 10 characters rather than an exact value, because the fixture's own value may differ by kind.

Each loop iteration has to leave clean state for the next. That means cancelling with press(6), closing the editor, clearing the recorded dialogs, and in the blank test also deleting the row so the next tipo starts fresh.